A copy or cut from the memo that needs more memory than is available currently fails silently, or Qt's own copy path runs into it, and the user is not told. The copy text also follows Qt's rules, not the memo's: line ends and painted-only isolation marks can come out differently across copy, cut, drag and X selection. What is wanted is that such a failed copy leaves the clipboard and the text as they were and tells the owner, and that every way the selection leaves the memo gives the same plain LF-ended text.

Today CopyToClipboard and CutToClipboard fall back to Qt's copy() and cut() when the hook gives no replacement, and otherwise set the clipboard directly. Qt builds its own mime data, so a bad_alloc on a huge selection is not caught anywhere I control. For a cut this is worse, because the selection could be removed even though the copy failed. createMimeDataFromSelection also starts from Qt's data and strips isolation marks only afterwards. My plan is to send everything through one private CopyOut. It uses the shared PutTextOnClipboard and SelectedPlainText, which turns paragraph and line separators into LF and drops U+2066 to U+2069 when IsolationMarksPaintedOnly is set. It catches bad_alloc and only then fires a new OnCopyMemoryRanOut, once the copies are freed, so the message has room. The cell views get the same kind of callback.

There are edge cases. A cut removes text only when CopyOut succeeds and the memo is not read-only. In a read-only memo with no replacement, a cut copies nothing, as Qt's does. An empty selection with no replacement copies nothing. Tests should pin down the LF line endings, the mark stripping, a cut that keeps the text when the copy fails, and the behaviour in read-only memos.